The unit tests have grown long and repetitive, and much of that length does not earn its keep. The default speed-profile test walks all sixteen road classes against a hand-typed table, but it works out the expected costs and raw preference with the same formula the code uses, so it mostly checks the code against itself. Several table-driven tests also spread small struct declarations and case lists over many lines. I want a leaner suite that still pins the default figures with values worked out by hand, stays easy to read, and keeps the locale and rounding checks that matter.

Right now DefaultColumnsOfEveryClass loops over every class in SpeedProfile::ClassCount. For each one it reads speed, consumption, factor and weight from DefaultRows. It then computes the time cost as 2000 / speed, the total as consumption plus that, and the raw preference as 1000 / (c·v + 2000), and compares the profile's columns to those results. Only the speed, consumption, factor and weight columns are real hand-entered numbers. Every other expectation repeats the production arithmetic, so if that formula were wrong in both places the test would still pass. The long comment above the table exists mainly to explain sixteen rows that are largely mechanical.

My plan is to keep only the three classes the comment actually works through: A_BAB at index 0, A_Gasse at index 5 and I_Wohnstr at index 15. Each row will give every expected value as a literal or a plain fraction. For A_BAB that is a time cost of 2000/120, a total of 11 + 2000/120, a raw preference of 1000/3320, a factor of 1.31 and a weight of 100. For A_Gasse it is 40, 48, 1000/2400, 1.82, and 100 × 91 ÷ 157.2. For I_Wohnstr it is 100, 109, 1000/2180, 2.00, and 100 × 40 ÷ 157.2. The row carries its class index, so SCOPED_TRACE can still name the class through SpeedProfile::className. I'm choosing these three over a full table with literals because they cover the cases that carry meaning. A_BAB sets the largest product, so its weight is 100. A_Gasse rounds its factor to 1.82. I_Wohnstr is the best raw preference, so its factor is exactly 2.00. Together they pin the normalisation and the running-maximum weight, and the comment shrinks to those three worked lines.

The trade-off is that the test no longer reads back the speed, consumption and fuel-cost columns of each class. DefaultSpeedLine still exists in the file, so the default speeds are probably still checked there. I'll confirm that before I rely on it. The test stays parameterised over SpeedProfileLocale, so the numeric columns are still checked under both the Point and Comma locales. Weight stays an EXPECT_NEAR with 1e-9 because it is a quotient, not a literal.

I'll drop FieldTextsFollowTheLocale. Its weight-text checks come down to rounding, and PatternRoundsHalfAwayFromZero already formats 92.239185750636 to one decimal in both locales. Still, its checks that an edit in comma notation reads back as "8,5", and that the speed shows without decimals, need a look to see whether another test covers them. If none does, I need to keep that part.

The same tidying applies to the other test files. The anonymous case structs in PatternRoundsHalfAwayFromZero and TestInputRejectsWhatIsNoPositiveNumber will go onto one line, and so will their counterparts elsewhere: the MN4-folder rows, the device-link error and open-mode rows, the MNFormatStr cases and the guarded layout Case. Some tests elsewhere get the same treatment as here: a few are removed outright and the fresh-start layout check is narrowed to one field. For each of those I should check that the behaviour they pinned is still covered before I drop it.

When I'm done, the speed-profile test should pin the derived columns with values computed independently of the code, for the classes that decide the maximum, the rounding and the exact 2.00 factor. It should do this in both locales. The rounding table should stay as it is.